Lunox runs once per user. A second start asks the running one to show its overview and then quits. That is fine from the same desktop and folder, but it goes wrong otherwise. Started from another display, the overview opens where the user cannot see it. Started with another working folder, the user takes the window for that folder's. In both cases nothing visible happens, or something misleading does. A second start from another display or folder should instead tell the user where Lunox already runs: on which display and with which working folder. The same display and folder should still show the overview as now.

Today `EinzigeInstanz::Erste()` tries the lock file. If another copy holds it, `Senden` writes the bare line "zeigen\n" to that copy's local socket and `Erste()` returns false. The listener in `Zuhoeren` reads at most 64 bytes, checks for "beenden" and otherwise emits `Zeigen`. The request carries nothing about the caller, so the running copy cannot tell a start from its own desktop and folder apart from any other. It always raises its overview on its own display.

I keep one copy per user rather than one per display. Two monitors watching the same things would remind twice, which is exactly what the single instance exists to prevent. So the fix is to exchange identity over the existing channel. The second start sends "zeigen" with its display and working folder, tab-separated. The running copy probably compares these with its own. It either shows itself and answers nothing, or answers "anderswo" with its own display and folder. `Senden` gains an optional answer buffer and waits up to 2000 ms for a line while the socket is still connected. An empty answer counts as "shown", which also covers an older copy that never answers. `Erste()` stores a three-part "anderswo" reply and exposes it through `Anderswo()`. The header comment changes from "per user and desktop session" to "per user (on Windows: per user and session)", since on Windows the session still decides.

Edge cases come first from paths. A folder name may contain tabs or line breaks, so each field is UTF-8 with those characters turned into blanks. Paths can also be long, so the listener's read limit grows from 64 to 4096 bytes. A bare "zeigen" or "beenden" still splits into a single field, and "beenden" keeps working for the Windows installer. The display may be empty; the message then says "ohne Anzeige". `main` takes `WAYLAND_DISPLAY`, falling back to `DISPLAY`, plus `QDir::currentPath()`. It has to create `QtDialoge` before `Erste()`, so that a second start can show the hint built by `lunox::Laeuft_Schon_Text` before it returns 0. That text differs by case. When only the folder differs, it says a second Lunox for another folder does not start. When the display differs, it names the display and points the user there.

The test needs two real processes, because the first copy answers from its event loop while the second blocks in `Erste()`. I fork a child for each case. The child reports "erste", "gezeigt" or "anderswo <display> <folder>" through a pipe. The parent meanwhile pumps `processEvents` until the child exits or a 10-second deadline passes, killing it then. The cases are another display, another folder, and the same display and folder. Only the last may trigger `Zeigen`, so the signal count must end at 1. The test also checks the text itself: with a different display it must contain the phrase naming display and folder, and with the same display it must not mention "Anzeige". The test needs `<csignal>` and `<sys/wait.h>` and stays outside Windows.